Right now a deploy always publishes the whole website folder, and the chat history in `.kestrion-chats` goes out with it. Nothing lets a user keep those chats private. Users want a preference that decides whether a deploy publishes the chats. The launch needs to honour that choice and make it clear before anyone publishes.

PreferencesDialog handles the settings that have no other home in the window: the API key, the model, the OpenAI base URL, and the panel's base URL and token. Each field writes to AppSettings the moment it is edited, and each follows changes made elsewhere while the dialog is open. The app has no control for whether chats are published. The launch test drives this through settings.setDeployIncludeChats, so AppSettings probably gains that setter plus a getter and a change signal. I am giving the choice to the dialog as a QCheckBox, forward-declared next to QComboBox and QLineEdit. It gets an accessor, publishChatsField(), in the same style as the other fields so tests can reach it, and I am updating the class comment to list the new setting.

The checkbox follows the same rules as the other fields. Toggling it writes to settings at once, and it updates without echoing back when the setting changes from somewhere else. The launch section should do the same: the note under its button says whether the chats are included, and the deploy leaves `.kestrion-chats` out of the pushed tree when the setting is off. Tests should pin down that the checkbox and the setting stay in sync in both directions. The new launch test checks the note text and the pushed tree.